If the settings file (on Linux ~/.config/Vardo/Vardo.conf, or a file it falls back on) is a FIFO, the program hangs at startup and never shows a window. If it is a device, a folder or a huge file, it misbehaves in the same quiet way. Saving the chosen tables folder can also fail, for example in a read-only folder or on a full disk, and nobody is told. The program should stay usable with its defaults and say in Russian which file is wrong. It should report when the tables folder could not be kept.

Today every lookup builds a fresh QSettings from the organisation and application names. tablesFolder() reads kTablesFolderKey from it unless a folder for this run was given. setTablesFolder() sets or removes the key and calls sync(), returning nothing. QSettings opens its files while it is being constructed, using a blocking open with no limit. So a FIFO sitting where a configuration file is expected makes that open wait forever, and the program stops the first time it looks at a setting. The same construction reads whatever is there, a device or a very large file included. sync() reports failure only through status(), and no one checks that, so a lost choice goes unnoticed.

QSettings cannot be given a stat-checked file descriptor or a byte buffer, so I cannot route it through readRegularFile the way other reads are guarded. I also don't want a custom format just for this. What I can do is list the files QSettings would read and look at each one with stat only, before any QSettings exists. On Unix other than Darwin and Android, those files are the application's file (Vardo/Vardo.conf) and the organisation's file (Vardo.conf) in every GenericConfigLocation folder, the user's folder first. Elsewhere the list is empty, because on Windows the settings live in the registry. For each path I reuse describeNonRegular from safefile.h and drop its leading "это " so that it reads well inside my own phrase. If the path is a regular file, I reject it when it is larger than kMaxSettingsBytes, which is one megabyte. The reported size is rounded up to whole megabytes so that a file just over the limit never shows as 1 МБ. I still need to check that describeNonRegular returns an empty string for a path that does not exist, because missing files are the normal case.

I split the public side in two. settingsProblem() returns the full message: the settings were not read, the program runs with its defaults (no tables folder, no recent calculations), it remembers nothing, and the user should remove or replace the file. openSettings() returns a unique_ptr to QSettings, or null when there is a problem. Anything that reads settings then falls back to defaults simply by checking for null. tablesFolder() keeps its override for this run and otherwise returns an empty string when there are no settings.

setTablesFolder() becomes bool with an optional why. When the settings cannot be opened, why gets the short phrase naming the bad file. After sync(), a status() other than NoError gives a message naming kept->fileName(): its folder is not writable, the disk is full, or it is not a file. The function returns true only once the write has actually succeeded.

The other users of QSettings, probably at least the list of recent calculations, must switch to openSettings() too. Otherwise one stray construction brings the hang back. I still need to find every place that constructs QSettings directly. The callers of setTablesFolder() should show why to the user instead of assuming success. The window should probably show settingsProblem() once at startup. The header needs the declarations and a forward declaration of QSettings.

Tests should point XDG_CONFIG_HOME at a temporary folder and place a FIFO at Vardo/Vardo.conf. With that in place, settingsProblem() must return a message naming the file without blocking, tablesFolder() must return an empty string, and setTablesFolder() must return false with a why that names the file. The same checks should hold for a folder in that place and for a regular file over the limit. A file of exactly kMaxSettingsBytes must still be accepted. A read-only configuration folder should make setTablesFolder() fail through status(). Finally, a folder given for this run must still win over both the kept folder and a broken settings file.